The desktop clip keeps playing, and keeps costing CPU and GPU, in two situations where nobody is really watching it. The first is when a full-screen game or presentation runs, because the shell reports that state but no window is seen to cover the desktop. The second is when the session is shown on another machine over a remote connection, where smooth video is wasted. The clip should pause in both cases. Full-screen programs should fall under the existing "covered by a window" switch. Remote sessions need a new menu switch, "Pause in a &remote session", which is on by default and can be turned off like the other three.

Today IdlePauseControl builds three check items in the Show menu: covered, battery, and locked/display off. It wires each one through SwitchClicked to a member of IdleSwitches, mirrors them in SetSwitches, and copies covered, sessionAway, displayOff and onBattery from the watcher's SystemSight into the IdleSight that CurrentSight hands to the rule. A full-screen Direct3D or presentation-mode program is not a covering window, so it never counts as a reason. A remote session is not watched at all.

The rule's side is small. IdleSight gains fullScreenProgram and remoteSession, IdleSwitches gains whenRemote, and ReasonToPause folds the full-screen case into whenCovered and adds a separate whenRemote term. I keep the full-screen program under the covered switch and don't give it its own item, because to the user it is the same thing: something hides the desktop. A remote session is a different reason that someone may want to keep playing through, so it gets its own fourth item with its own mnemonic. In this file that means adding ItPauseWhenRemote after the locked item, wiring its OnClick the same way, setting its check in SetSwitches, and copying the two new SystemSight fields in CurrentSight. Those fields still need a look on the watcher side, where they have to be filled in.

Tests should check that a full-screen program and a remote session each pause the clip and resume it afterwards. They should check that turning off whenCovered keeps playing through a full-screen program, and that turning off whenRemote keeps playing through a remote session. The preview and the screen saver must never pause even with every reason true. Existing brace-initialised IdleSwitches need a fourth value, and the language test must list the new caption.